When a history of solutions is kept and stepped through, each step's graph should show how it differs from the step before. Vertices that entered MA and those that left it need their own fills. Their outgoing arcs need their own pens: dashed vermillon for vertices that entered, blue for those that left. This must look the same whether the step is drawn from scratch or changed in place from the previous step's drawing. The cached screen tiles must also never keep stale pixels. Nothing checks this today, so a regression in either path would go unnoticed.

The scene tests cover building from a single session solution: graduated frame, comparison, incomplete records. None covers a drawing subject that carries a previous step alongside the current solution. Drawing a step is probably done two ways. `construire_scene` builds everything from the subject. `changer_scene` reuses the previous step's scene and touches only what differs, and reports whether it managed to. The two must agree, and the second has an extra risk: the tile cache filled for the old drawing has to be refreshed wherever the drawing changed.

For the fixture I use a chain 0-1-2-3-4 with sink 0 and BR {4}, and I set the step's MA directly in a `graphe_solution`. I take the subject from `sujet_de`, move its solution into `precedente`, and point `solution` at the new step. Four rows cover the cases. The first has 1 leaving and 3 entering. The second has no change at all, which must look exactly like an ordinary drawing. The third has the same change applied over the previous drawing. The fourth applies the reverse change over a drawing, so that a vertex going from "left" back to MA, and one going out, both get repainted.

The expected fills come straight from the colour roles. Sink is green, MA is green-yellow, BR is salmon, other vertices are light grey, joined is vermillon and left is blue. Pens are the plain grey for ordinary arcs, a 1.5-wide dashed vermillon for arcs out of a joined vertex, and a 1.5-wide solid blue for arcs out of a vertex that left. Vertices that left keep their outgoing arcs, drawn in blue, so the reader sees what vanished. In the first row that gives seven arcs: 0→1, 2→1 and 2→3 in grey, 3→2 and 3→4 dashed, and 1→0 and 1→2 in blue. With no change there are only the five arcs out of 0, 1 and 2, all grey.

Comparing arcs needs care. When the scene is changed in place, new arcs may be appended after kept ones. So I don't compare list order. I pair each arc's endpoints with the index of its pen in the three expected pens, sort both lists by endpoints, and compare. A pen not among the three gets index −1 and fails loudly. Fills are checked per vertex through `liste_sommets`.

For the tiles, in the in-place rows I first build the previous step and prepare every tile of its area through `liste_dessin::tuiles`, so the cache is full of old pixels. Then I call `changer_scene`. In every row I build a fresh drawing of the new subject with `construire_dessin`, using the view's area, font and DPI. For each tile I ask the view to prepare it and compare its image with `rendu_dessin::tuile` on the fresh list. A tile the change forgot to invalidate would still show the old colours and fail the comparison. That is the bug I most want caught. Console output during construction is captured so it doesn't clutter the run.

This needs the test file to include the drawing list, renderer and tile headers, and to declare the new data-driven slot. The history features elsewhere (the menu options, the exporter, the facts-panel text) are separate concerns. This test only guards the scene side, which both the interactive viewer and probably the exports rely on.